The scenario runner's main header has become a catch-all. Besides the run itself, it declares the frame rate, the body chains and channel list, the row-sink interface, body angles, the findings tally, the command-to-text helper and the motion-span record, so it pulls in the design service header. Any code that needs just one of these, such as a plot writer needing the row sink or strict-mode reporting needing the findings, has to include the whole run header and everything behind it. I want each of these pieces declared where it belongs, includable on its own, with no change in behaviour or output.

Right now this header carries much more than the run. It has kFramesPerSecond (125), kNumChains and ChainName, the Channel struct and ChannelsOf(DesignId), the RowSink interface with its Begin, Row, BeginBody, Body and Footing hooks, BodyAngles and AnglesOf, the Finding enum with the Findings class, Written(const Command&) and MotionSpan. Only kTipOverDegrees, kStallFrames and the forward declarations of Watch and BodyModel really concern the run's account. ChannelsOf is the only reason the header includes service/Design.h. Because of all this, anything that touches findings or rows is coupled to the whole runner.

The robot header has the same kind of tangle. It defines BodyState, includes sim/physics/Balance.h for a type it only refers to, and keeps its own kFrameSeconds of 0.008, which is the same fact as kFramesPerSecond said a second way. It also exposes FailOpen and FailRead by locator, which look like scenario concerns rather than robot calls. In the implementation file, the Findings methods and Written sit next to account-writing code that has nothing to do with them. Small helpers like Fixed, Shortest and Quoted are also redefined in anonymous namespaces across files.

My plan is to split along the lines the types already follow. Frame timing and the chain and channel descriptions go into a host-level frame header. BodyState goes into its own body-pose header. Balance stays in the physics layer and the robot header only forward-declares it. Findings, probably together with Written since both describe what the account reports, go into a scenario findings header. RowSink gets its own header. This header then includes those and keeps only what belongs to the run. The number-formatting helpers move into a shared number header so the copies go away. Scenario parsing gets its robot construction from a robot-kinds header instead of including IdealRobot and PhysicsRobot directly. I'm choosing headers over forward declarations in this file because RowSink's Footing and Body take Balance and BodyState by reference in virtual defaults, and callers need the full types anyway.

Some edge cases need care. Existing includers of this header should keep compiling, because it still includes the new headers. Code using Robot::kFrameSeconds has to move to the single frame constant, and I'll check every caller so nothing ends up dividing or multiplying the wrong way. MotionSpan leaves this header too, and wherever it lands, its users will need that include. The removed FailOpen and FailRead on Robot mean the fault-injection path needs a look to confirm it goes through whatever replaces them. The comment on the known-joints list also changes, since failed joints are no longer part of it.

Beyond this file, the matching .cpp files need the moved definitions, and the build lists need the new sources. Any file that used the local Fixed or Shortest should switch to the shared helpers. Include lists across the runner, the physics robot and the sinks need trimming or extending, and the robot header now includes service/Design.h and BodyPose.h itself.

Tests should pin down that nothing changed in behaviour. Findings::Add keeps only the first text and frame for each kind, and Total sums every kind. Summary still joins the non-empty kinds with "; " in enum order using the same phrases. Written still produces the same canonical text for each verb, including leaving out the frame count of 16 for play. The row and body output of a demo scenario should match byte for byte. Each new header should also compile on its own.